The benchmark tool can time the chart list screen but has no way to time the duplicates list screen. We want a "dupes-list" sub-command that benchmarks that screen, so that its performance can be measured and tracked the same way as the chart list.

Right now main dispatches "chart-list" to bench::chartList before any QCoreApplication exists. The comment gives the reason: a screen benchmark needs a widget application, and only one application object may exist. Every other sub-command, including the existing "dupes" one, runs after the core application is created. So a benchmark for the duplicates list screen cannot go through the normal dispatch. It has to branch off early, just as chart-list does, and build its own widget application from argc and argv.

I'll declare bench::duplicatesList with the same signature as chartList and check for "dupes-list" straight after the chart-list check, guarded by the same non-empty test. The implementation lives in another file and still needs writing, probably modelled on chartList. Usage text probably also needs the new sub-command. A test should confirm that "dupes-list" reaches the new function, that it creates no second application object, and that "dupes" still goes through the normal path.